Two test files each define their own copies of the helpers that read and write a file's raw bytes, along with a `Bytes` alias. I want these tests to share a single definition so the copies can't drift apart and new tests can reuse the helpers without pasting them again.

This test file declares `Bytes` as `std::vector<char>` in its anonymous namespace. It also defines `LeerBytes`, which reads a whole file in binary through `istreambuf_iterator`, and `EscribirBytes`, which truncates a file and writes a byte vector to it. The safe-save test file has identical copies of both functions, and I am extending that test to track the owner too. Two duplicates are enough to move them into a shared test header. I'll put them in `project/bytes_archivo.h` under a `prueba` namespace. Each test file then brings them in with using-declarations, so the existing call sites stay unchanged.

Behaviour needs to match exactly: binary mode, truncate on write, and the same `Bytes` type, because constants such as `kAnteriores` are brace-initialised as that type. The header has to supply its own includes and keep its functions inline for ODR. I still need to check whether `<fstream>` and `<iterator>` are still used here and drop them if not. No new test is required. The existing tests already exercise the helpers and should pass unchanged.